Completion after "</" at the end of a large HTML page (a megabyte, say) gets slow as soon as anything is edited near the top. A change anywhere throws away every kept markup reading below it, so the whole page above the caret is read again. Reading itself is also slower than it needs to be, since it compares tag names as strings over and over. Edits near the top should cost only the lines until the markup state agrees with what was read before. Results must still match a fresh read of the document exactly.

Today `MarkupCheckpoints` stores one `MarkupReading` per `kLinesApart` lines, and the slot index encodes the line: `checkpoints_[i]` is the reading at line `i * kLinesApart`. On every `contentsChange`, `Forget` cuts the vector back to the checkpoints at or above the changed line. `AtLineStart` then starts from the nearest surviving one and pushes new ones as it passes each multiple of `kLinesApart`. Inside `MarkupReading::Start`, every tag name is upper-cased and checked against several initializer lists of C strings. `CloseWithin` upper-cases each open element on every step of its walk down the stack.

The slowness after an edit at the top comes from the truncation. One typed letter on line 3 discards all later readings, and the next "</" re-reads the megabyte. Most edits do not change the markup state for long, though. Once reading through the changed lines reaches an old checkpoint in exactly the state it held before, everything below it is still right. I want to mark the readings below a change as suspect instead of dropping them. The first reading that arrives at the first suspect one in the same state clears them all. Otherwise it overwrites that checkpoint and moves on to the next.

Lines come and go, so an index can no longer stand for a line. Each checkpoint needs its own line number. On a change I take the first and last changed block from `position` and `position + added`. The shift is the change in `blockCount()`, so I keep `lineCount_`. Checkpoints on replaced lines are erased, and those whose shifted line lies past the last changed line move by the shift. A checkpoint at line 0 with an empty reading always exists and is never suspect. `firstSuspect_` equal to the size means nothing is suspect. `AtLineStart` starts from the last checkpoint at or before the line, but never later than the one just before the first suspect one. That way it can only arrive at the first suspect checkpoint, never skip past it. It inserts a new checkpoint once `kLinesApart` lines have passed since the previous one. When the readings agree again, it restarts from the best checkpoint for the target line. `SameAs` has to compare everything that affects further reading: state, open elements, case, in-tag flags, the partial name and both attribute lists. `pieces_` describes only the last line, so I leave it out.

For the per-tag cost, I give each element a bit set of roles and check implied ends with masks. There are roles for what it is (paragraph, list item, cell…), for which implied ends it stops, and for whether it ends a paragraph or is empty. The table is sorted by name, with a `static_assert` so a binary search stays valid. A static `QHash` caches results per spelling, which is acceptable because probably only the editor's thread reads markup. `openRoles_` runs parallel to `open_` and must be resized wherever `open_` is, including in `End`. `End` keeps its case-insensitive match on names.

A few allocation tweaks go along with this. `tagName_.resize(0)` keeps the buffer where `clear()` would free it. The attribute lists are swapped instead of copied. The open stack gets its own deep copy of the name, so the reused buffer is not shared.

The test has to show that kept readings match a fresh `MarkupCheckpoints` at several lines after each kind of edit. The edits are a letter at the top, a list opened at the top that changes everything below, lines added in the middle, lines removed across a kept checkpoint, and a comment opened near the top and closed far below. The page should repeat paragraph lines that read alike and then open one DIV per line, so a checkpoint kept for the wrong line shows up as a mismatch. The document probably needs laying out before it reports changes. The benchmarks gain cases for readings changed at the top and for readings not yet taken.